Our driver tests cannot easily check that a rejected or invalid request leaves the driver's stored state alone. Each test would have to compare the configuration records, layouts, live and snapshot state, motion, status, parked requests, shadows and similar fields one by one. We want a byte-for-byte comparison of all of that. The large display state should be included only when a test asks for it.

The test helper header already provides Record, Word, SetWord and a Reply struct for building requests and reading replies. It has nothing that captures what the DEVICE_EXTENSION holds. A test that wants to prove a bad request had no effect would have to pick out fields and compare them one at a time. That is tedious, and it quietly misses any field the author forgets. I want one helper that appends the raw bytes of each stored field (MainConfig, SubConfig, VideoInput, MvConfig, PreviewConfig, SnapshotConfig, the layouts, Live, Snapshots, Capture, Motion, Status, Started, ParkedRequests, HandEncodeTime, CommandWords, RegisterShadow, I2cShadow) into a single byte vector. A test can then snapshot before and after and compare the two with plain equality.

I copy each field whole with sizeof rather than serialising it member by member. That keeps the helper short and covers every member. It only works if padding bytes stay stable between the two snapshots, and since the extension is probably zero-initialised that should hold, though I still need to check. Osd is about 19 MB, so it is copied only when withOsd is set, which keeps ordinary tests cheap. Tests should pin down that invalid requests leave the snapshot unchanged. When a new field is added to the extension, it also has to be added to this list.